The host can only emulate one memory card, in slot A, and it can never be removed while the game is running. I want a second card in slot B and a way to pull either card out mid-write, or put it back. That way the game's save paths for a missing or yanked card, and for two slots, can actually be exercised.

Today hostOptions holds only saveDir for the memory cards, and its comment describes it as a directory of cards under the data dir. That means one card, always present. I am redefining saveDir as the path of the slot A card and adding saveBDir for slot B, where an empty value means no card. I am also adding a scripted pull: cardPullSlot (0 for A, 1 for B) together with cardPullBytes, which pulls that card after a given number of bytes written, with -1 meaning never. A byte count is more repeatable in a test run than waiting on a timer. Interactive pulls come separately, from F5 and F6 in the SDL key handler through hostCardRequestToggle. Those keys ignore key repeat, so one press toggles once.

The argument parser and hostPrintHelp need the new -saveb= and -cardpull=SLOT:BYTES options, and the defaults must be -1 and an empty string. Parsing should probably reject a slot other than 0 or 1. The zMenu tests now set up slots and wrong-device faults through hostCardSetSlot and hostCardSetWrongDevice, replacing the old iSGSetWrongDeviceFunc hook. A test should pin down that the pull fires at exactly the byte threshold.